A fine-payment declaration (type 3) should hold nothing but fines, which is all the screens show for it. Today it can still receive sales, works, addresses, imported records and a generated presentation through the library and the command line. All of these paths should be refused with "Una declaración jurada de Pago de multas sólo admite multas." The refusal must leave the data untouched and write no files.

Right now guardoVenta, guardoObra and guardoDomicilio write rows for any DeclarationKey. Nothing looks at key.tipo, so a type-3 declaration can end up with rows in DatosCorralones, DatosEmpConstructoras or Domicilio. Import, generarPresentacion and cargoPresentacion also accept it. The screens keep these paths closed, but the library and the CLI do not. I'll add one shared guard, exijoDeclaracionConDetalle, next to condicionDeclaracion. It throws Error::rule with a single kSoloMultas text, and every entry point calls it before it writes. One message from one place keeps the screens, the CLI and the tests in step. In runImport I move the Importador construction into its own try, so that a refusal exits with kNoVerificado rather than the usage/I-O code and reads nothing.

This test pins down the detail side. It first saves an ordinary sale under the normal key, so a row of another tipo exists and the DatosCorralones count is filtered to Dj_TipoDJ = 3. Then it tries a sale, a work and an address under the fine key. Each must throw with the exact message and nothing may be written. The Domicilio and DatosEmpConstructoras counts must stay zero, which also shows that the earlier sale saved no address or work row. The other tests check that generation writes no archive and leaves Dj_Generada 'No' with no due date, and that the CLI exits with code 1.